The EXIF UserComment value is currently shown with everything its field holds. Writers pad the field with zeros or follow the text with binary junk, so names and listings show garbage after the real comment. UTF-16 comments are also often stored in the byte order opposite to the file's EXIF order. The wanted result is the comment text only: it should end at its first zero character, drop trailing blanks, and decode UTF-16 correctly whichever byte order the writer used.

Right now the formatter handles kUserComment as a plain data string, returning Text(s.GetDataString(e.at, e.count, true)). It never looks at the 8-byte character-code prefix, so a "UNICODE" comment is not decoded as UTF-16, and whatever comes after the text survives: zero padding, blanks, binary bytes. I want a dedicated routine. It checks that the entry has at least 8 bytes and that the segment holds them, and returns empty text otherwise. It then splits off the code field. For "UNICODE" it reads 16-bit units up to the first zero unit. Any other code goes through the byte-to-text path up to the first zero byte. Both results get trailing blanks and zeros trimmed. For byte order I start from the EXIF order but switch when the other order yields more units below 0x100. Real comments are mostly Latin, so that count is a cheap and fairly reliable hint. Otherwise I'd have to trust writers that are known to get it wrong. Unpaired surrogates become U+FFFD so that later UTF-8 conversion stays sane.

The test should run in both EXIF byte orders. It should cover: ASCII text followed by a zero and binary bytes; text followed by blanks and a long zero run; UTF-16 in the opposite order; UTF-16 in the EXIF order that contains non-Latin characters (euro sign, a CJK character), so the heuristic keeps the right order; a lone high surrogate; and a value shorter than its code field, which must give empty text.